Stored words are now limited to the ranges their fields or records declare, not only valve-record words. The coded-defaults contract check still expects every unnamed byte to read back as the raw 0x41 pattern. That fails whenever a word gets limited on load. The check should compare against what the module actually keeps.

In checkCodedDefaultsWriteOnlyTheirFields, I load a block filled with 0x41 and then reset with OnSetPreset(nullptr, 0). After that I assert that bytes no coded default names are still 0x41, and that named bytes equal the constructed defaults. That held while only valve-record words were limited. Now fields such as the simple compressor's curveFactor and smoothing declare ranges through limitedTo. A 0x41 float may then be stored limited, not raw. The expectation of 0x41 is stale for smoothing, but not for curveFactor, whose 0x41 value of about 12.08 lies inside its range.

I could rebuild the expected bytes with limitStoredWords and limitTubeRecords, as the wrong-sizes test does. But this test only cares that resetting touches nothing beyond the named fields. So I read OnGetPreset right after loading the pattern and use that block as the baseline for unnamed bytes. That avoids duplicating the limiting rules. The test should still fail if a reset writes any byte its defaults don't name.